The unit simulator can refuse, delay, drop or garble replies. It cannot play a unit that accepts a download but does not actually store a value, or one that stores it with less precision than was sent. The program is gaining a read-back check after a Download and a Compare with Unit command, and these need a simulated unit that quietly disagrees with what was written. Two new fault options are wanted for this. `keep:GG:II[:times]` answers a write of item II in group GG as usual but leaves the old value in place. `round:GG:II:decimals[:times]` stores the written number rounded. Both can be given more than once.

Today every `--fault` value is split on colons and passed to `addFault` in one fixed shape: the kind, an empty group, the item from the first field, the times count from the second field (-1 when empty), and a param from the third field. That shape has no place for a group, and a keep or round fault has to be tied to one item of one group. The unit's `takeFault` already compares `f.group` through `groupNumber` when it is set. So I only need to fill in the group here.

Keep and round get their own parsing branch, placed after the unknown-kind check, which then skips the general path. Keep reads GG:II and an optional times count. Round reads GG:II, then decimals, then the optional times count, so times sits at the fourth field for round and the third for keep. An empty times still means -1, unlimited. The decimals go in `param`, and keep uses 0. I prefer this to shifting every other fault's fields, because existing command lines such as hangup:51:1:2000 must keep working. Both names also go into the kinds table so that the unknown-fault check accepts them. The help text gets a short description of each.

On the unit side, `takeFault` has to treat Keep and Round like Refuse, meaning they only meet "D" lines. Keep answers with the label and the argument but stores nothing. Round stores the value through `QString::number` with the decimals, clamped to at least 0, and only when the argument parses as a number. A test should pin down three things. Keep leaves an upload showing the old value. Round:GG:II:2 turns 1.236 into 1.24. Times counts are used up as given.